When interpreter code runs on a stack that is not the thread's own, such as a coroutine or green-thread library's stack, the stack-exhaustion check can report the stack as nearly exhausted even though plenty of room is left. Native recursion then fails with a spurious error. The check should only judge frames that lie on the thread's own stack and should stay silent for any frame outside it.

Today probe_stack reads the thread's stack bounds through pthread attributes, takes a margin of a quarter of the stack capped at 256 KiB, and stores one value, STACK_FLOOR, which is the low end plus that margin. stack_nearly_exhausted then reports exhaustion whenever the current frame address is below STACK_FLOOR. That is right when the frame sits on the thread's stack. A coroutine stack, though, is often heap-allocated or mmapped at a lower address than the thread stack. Its frames then compare below the floor on every call, and we raise the recursion error right away.

The fix is to remember the low bound as well, STACK_LOW, and to count a frame as nearly exhausted only when it falls in the half-open range from STACK_LOW up to STACK_FLOOR. The upper end of the stack does not need storing for this, since a frame above the floor is already treated as fine. When the bounds are unknown, both values stay 0, so the range is empty and there is still no check. That matches the old behaviour. The trade-off is that deep recursion on a foreign stack gets no protection from this check at all. I accept that, because we cannot know the bounds of that stack. A test should pin down two things: a frame below the thread's stack, such as a callee running on a separately allocated stack, does not trip the check, and deep recursion on the normal thread stack still does.